When a question's table of answers runs onto the next page of the source document and has no break inside it to cut at, the split writes that table whole. The examiner is never told about it. The split's report should name those question files so the examiner knows a file holds a table spanning more than one page.

Today the split's Outcome tells the caller which pages were left out as blank, how many files were written, and which questions run over more than one page (longQuestions). splitReport turns these into the message shown when the split ends Done. A question whose table crosses a page boundary with nowhere to cut is copied whole. So far that shows up only as a long question, which hides the reason. I want a separate list, tableQuestions, in Outcome, filled alongside longQuestions when the first office counts the questions. Each question then needs a per-question flag for whether its table runs over a page, probably read from the page cutter. I'll also update the comment on splitReport so it mentions the tables written whole.

splitReport should treat one such question and several differently, as it already does for the other lists. A document is never refused because of the shape of its tables. A test sample with a table running onto the next page should show three things: that question appears in both longQuestions and tableQuestions, its file has two pages, and the table's last row is present.